The test helper that clicks a named button on a data screen does nothing when the screen has no button by that name. Because of this, a renamed or missing button leaves tests passing while they check nothing. Such a lookup miss should fail the test and name both the screen and the button.

Today `click` in the ScreenChecks helpers looks the button up with `control<QAbstractButton>` and clicks it only when the lookup returns something. If the lookup returns null, it returns quietly. A test that clicks "Save" and then checks the database may then be asserting on a state the click never produced, or on nothing. I want the null branch to report a failure. I use gtest's `ADD_FAILURE()` and not `FAIL()` because `click` is an inline void helper. `FAIL()` returns only from the helper, while `ADD_FAILURE()` marks the test failed and lets it keep going, which is fine here. That means this header now has to include `gtest/gtest.h`.

The message uses the screen's `objectName()` and the button name through `qPrintable`, so the failure says which screen lacks which button. If a screen has an empty objectName, the message is less useful but still fails. Other helpers here, such as `type`, probably have the same silent-miss pattern and need a look. Existing tests that click a button which does not exist will now start failing, and that is the point. A test should confirm that clicking a name the screen doesn't have registers a nonfatal failure, for example with `EXPECT_NONFATAL_FAILURE`.